When a raw file has no usable preview and its development then fails as well, the picture still reports the preview's error. The user sees a message that no longer explains the current failure and cannot tell why developing did not work. In that case the shown error should be the development's own message. Separately, stepping to the next picture while a prefetch decode of the current one is still running should start the next picture straight away, never blocking on that decode. Both behaviours should be covered by tests.

Today ShownPicture::failDevelopment clears m_developing, emits changed() and emits developmentFailed(message), but it never touches m_error. The comment treats a failed development as harmless because "the preview stays". That holds when a preview exists. When the preview itself failed, m_state is State::failed and errorMessage() still returns the preview error after develop() fails. The development's message only goes out through the signal, and anything reading errorMessage() after changed() shows the stale text. My fix is to assign m_error = message only when m_state == State::failed. I won't overwrite it unconditionally: with a preview on screen the development failure goes out through developmentFailed, and I want to leave the preview's state and error alone. The state stays failed either way, so develop() can be tried again. I'll extend the comment to say that without a preview the error shown is the development's.

The test feeds a NEF named DSC_0002.NEF whose bytes are plain text, so it has neither a preview nor raw data. After waitLoaded() the state must be failed, and I keep that error. I call develop() and wait for developmentFailed with a generous 30000 ms timeout, since development can be slow. Then I check that errorMessage() equals the signal's argument and differs from the stored preview error. The second check catches the case where both messages happen to match the old value.

For the loader I want to fix the rule that a followed decode belongs to the prefetch. I give follow() an unfinished QPromise future, then load() a different item, which needs the QPromise include. startedJobs() must be 1, and loaded must fire once with the next item's id even though the followed decode never finishes. At the end I finish the promise so nothing is left pending. I still need to check whether the loader passes this as it is or needs a change.